Output instructions such as this text document are tied to the concrete TOutput class and to TGenericOutput in their callbacks. Some code also writes public fields like linkAction directly. We want instructions to depend only on an abstract output interface, so that other output backends or test doubles can be plugged in without touching instruction code.

Today Textdokument overrides SetAusgabe taking a TOutput pointer. It registers an OnBody lambda whose sender parameter is a TGenericOutput. DoFooter also takes a TGenericOutput, and absatz dereferences Ausgabe() into a TOutput reference to read Tabs() and FontInhalt(). That two-level concrete hierarchy leaks into every instruction subclass. So TOutputInstructions probably gets re-typed against an IOutput interface, and every override has to follow or it stops overriding. The alternative, keeping TOutput and downcasting, would keep the coupling. In this class the change is purely a type change: the sender, the SetAusgabe parameter and the local reference become IOutput. The body logic stays the same, including the null check before SetOnBody.

The other instruction classes, the benchmark, the table output and the tests need the same edit. Any place that writes linkAction or linkHint directly has to go through setters, because an interface exposes no fields. Static pens like BlattPen probably need to move to IOutput. A test should check that the document still lays out and prints the same, with paragraphs centred between tabLinks and tabRechts.